The converters only make ROMs of 14-bit words, the PIC program-memory width. That is hard-coded in the VHDL port, the MIF header and the way HEX bytes are paired into words. Images for other cores cannot be turned into ROMs at all. Examples are 16- or 32-bit words from srec_cat or objcopy, and the byte-wide programs SDCC writes for an 8051. The tools should take a data width up to 64 bits through `--data-width`. The round-trip tests should prove for several widths that the VHDL simulated in GHDL and the MIF hold exactly the image the HEX file or binary describes.

This test file checks conversions against its own independent reading of each sample, and that reading bakes in 14 bits everywhere. `decodeHex` pairs bytes into little-endian 16-bit words, masks them with 0x3FFF, and stores them into an image sized by the address width. `binaryImage` does the same for a raw binary. `StrictMifReader` refuses any header whose WIDTH is not "14". The GHDL testbench declares `romout` as 13 downto 0 and prints it with `to_integer`. That call cannot carry a 64-bit word through a VHDL integer, so the round trip has to go through a printed bit string and be parsed back with `stoull` in radix 2. `Image` holds `unsigned`, which is too narrow for 32- or 64-bit words, so it becomes `std::uint64_t` throughout, and the MIF reader's `number` parses with `stoull`.

The writers now take a `RomShape` carrying the data width. A word takes `bytesPerWord(dataWidth)` bytes, rounded up, and the ROM keeps its low dataWidth bits. The test's decoding should follow the same rule without calling into the program, so that it stays an independent check. I split the work in two. Each reader, `decodeHex` and `binaryImage`, produces a plain map from byte address to byte. A single `romOf` then joins those bytes into words for the sample's width, lowest byte first, drops anything beyond the ROM, and masks each word. That keeps the HEX parsing and the binary reading free of word logic, and the rule for joining bytes into words lives in one place. The old cut at 64 KiB stays in `decodeHex`, where it belongs to the byte address.

The mask has one edge case. At width 64, shifting 1 left by 64 is undefined, so the mask must be all ones at that width. The address bound compares `address / bytesPerWord` with the image size, rather than halving as before. For width 8 a word is one byte, and the old pairing would be plainly wrong for an 8051 program.

The width comes from the sample's own options: the value after `--data-width=`, defaulting to 14 when none is given. Reading it from the options keeps the sample table's fields unchanged and ensures the test checks what the run was actually told. The same width goes to the MIF reader's expected WIDTH, to the testbench port, and into the test name as a `_data_width_N` suffix whenever it is not 14.

The new samples come from other tools, which means their HEX files sit in the producers folder even when no binary is given. So the folder can no longer be chosen by whether `binary` is set. Instead, a sample whose `.hex` exists under the pic folder is read from there, and every other sample is read from producers. `blink_8051_sdcc` has no binary, and its expected image comes from decoding its own HEX. That HEX has records out of address order. A byte map absorbs that naturally, and the test then pins down that the reader copes with out-of-order records too.

The samples should cover widths 16, 32 and 8, all with `--strict` so that no warning slips through. `odd_srec_cat_16` and `odd_objcopy` both compare against `odd.bin`, which checks that the same bytes join into words correctly at two different widths. The existing 14-bit samples must keep their test names and pass unchanged. That confirms the default width behaves as it did before.